SqlQuery and ServerQuery each carry their own copy of the rule for storing a named parameter value: strip a leading colon, match the name without regard to case, and either replace or append. The two copies can drift apart. Both query classes should share one definition of that rule, so they bind values identically.

SqlQuery::bindValue strips a leading ':' from the name and walks m_values looking for a case-insensitive match. On a hit it overwrites the value, and otherwise it appends the pair. ServerQuery::bindValue does exactly the same thing against m_bindings. Both classes also spell out QVector<QPair<QString, QVariant>> for storage and for the bindings() accessor. I want one free function over a shared alias, declared in the SqlQuery header, that both bindValue methods call. I'm not going for a common base class, because the two classes otherwise differ: ServerQuery has open/close and m_active, while SqlQuery has per-execution transactions. A base class is more than this needs.

The behaviour must stay the same. A name with or without the colon maps to the same key, and a key that differs only in case replaces the stored value rather than adding a second entry. The header ServerQuery uses probably needs to include the SqlQuery header so it can see the alias and the function. A test should bind ":Id" and then "id" and check that bindings() holds a single entry with the second value, for both classes.